An optimizer run evaluates every configuration, along with its cost, one after another on a single thread. Large runs are slow. The cost estimator should let the run know whether its estimates can be computed concurrently, so that runs can use several threads when that is possible.

TDiaCostEstimator has one pure virtual, Estimate, and gives no way to learn whether calling it from several threads at once is allowed. The optimizer is gaining the ability to spread configurations across threads, with position-by-index helpers and a RunsInParallel flag on TDiaDesignCalc. The cost side needs a matching answer. I add a virtual RunsInParallel on the base class that returns false. That way any estimator that caches or mutates state stays serial unless it opts in.

TRSMeansCostEstimator's Estimate reads its cost tables and the input, and its comment says the result is not used. I still need to confirm that Estimate and its helpers write to no members or shared caches, and that its errors, NaN for missing prices and EZeroDivide for a zero span, are raised per call. If so, it can override RunsInParallel to return true. The optimizer should go parallel only when both the calc and the estimator agree. A test should confirm the base class defaults to false, the RSMeans estimator returns true, and parallel estimates match serial ones.